Subtitle bitmaps for PGS output have their own look for glyph edges. That look does not match the grey levels FreeType produces when it anti-aliases the same hinted glyph. The outline width also snaps to a coarse grid, so at HD sizes the outline is thicker than the scaled DVD width and its outer edge is hard.

I want three things. The glyph greys should be FreeType's own anti-aliased coverage, hinted the way the monochrome path hints. The outline should follow its scaled width finely and end in a soft rim. A subtitle should carry any number of styled lines and be placeable at the top.

Today `DrawGreyLine` takes a plain string and an outline width counted in samples. It fills two separate `GreyMask`s, one for the glyphs and one for the outline. Grey levels come from counting set samples in a bit plane with `kGreySamples` (four) samples per pixel on each axis. The outline comes from growing that plane with `GrowAlong` and `OrMoved` passes. The glyph edges are therefore a box-filtered supersample, not what FreeType itself would give. The outline reach is also a whole number of samples. The current test asks for `3 * kGreySamples * 2` samples and accepts about 7 pixels of outline on each side of the "l" stem.

My plan is to have each glyph rasterised through FreeType. I load it with `FT_LOAD_TARGET_MONO` so the hinting stays identical to the monochrome path, then render it in `FT_RENDER_MODE_NORMAL` and quantise the coverage to `kGreyLevels`. The outline width becomes a 26.6 value (`outline64`), so a fractional scaled width such as 3 DVD pixels at 1080 rows (5.6 pixels) is kept instead of rounded to samples. I could keep the supersampler and just raise the sample count. That would still leave the greys differing from FreeType's, and it would cost more, so it is the wrong direction.

The drawing interface changes shape with this. I split measuring from painting. `GreyLineBox` gives the ink box, and `DrawGreyLine` paints into a caller's canvas at an offset. Glyph and outline levels are stored as one byte per pixel, read back with `PairGlyph` and `PairOutline`. Lines become `RunLine`s, built with `PlainLine` for plain text. On the PGS side, `DrawPgsSubtitle` and the sink's `Subtitle` now take a vector of lines and a top flag. Stacking moves into `PlacePgsLines`. The first line sits at the bottom or top edge, and each later line sits its height below the previous one, minus `offsetOr`. The existing render test that loops over `kEntries` has to pass `{PlainLine(e.line1), PlainLine(e.line2)}` and `false`.

Some edge cases need care. The grey rasteriser clips to the text cell using ascent and descent, just as `RasteriseMono` does. A glyph that fails to load falls back to glyph 0. Synthetic italic shears the outline before the box is taken. For the test, I pick "o" in the Arial 20 font at `PgsEm(20, 1080)`, which is probably not clipped. That way FreeType's bitmap and our box can be compared one to one.

The rewritten test lays out "o" with `LayOutLine` to learn the face file, face index and glyph index. It then renders that glyph independently with FreeType using the same load and render modes. It checks that `box.left` equals `bitmap_left` and that the width and height match the bitmap. Every pixel's `PairGlyph` must equal `GreyLevelOf` of FreeType's byte. It also requires at least one level strictly between 0 and `kGreyLevels`, so a bitmap with no partial pixels cannot pass.

Next, the test draws "l" with `lround(3 * 1.875 * 64)` in 26.6 units and scans the middle row. Outline must be at least glyph at every pixel. The gap between the first full-glyph pixel and the first outline pixel, and the same at the right, should be near 6.6 within 1. That is tighter than the old 7 ± 1.5, because the width is no longer sample-rounded. Finally, the leftmost outline pixel must be partial, above 0 and below `kGreyLevels`, which pins down the soft rim.